When a temporary table (an SQL answer) is filled and then sorted, the sort starts from nothing. If the records outgrow sort memory, it reads the whole table's file back and builds its runs then, even though the fill already saw every record as it arrived. Large answers pay for that extra pass over the file. A fill should be able to announce the sort it ends with, so that records overflowing memory are sorted as they go and the later sort merges them without reading the file. Deletes, inserts, twins and indexes afterwards must still behave as before.

Today BeginFill takes nothing. A temporary fill holds its records and leaves its "Sys Deleted" keys waiting. When SortRecords runs, the sorter chooses among the cached path, an in-memory sort, or a work-file sort that reads the table's blocks to form runs. A fill that knows its final ordering has no way to say so, so the sorter always reads the records back. For answers larger than sort memory, that is a second full pass over data the fill just wrote.

The plan is to let the fill carry its future sort keys, as an options argument to BeginFill defaulting to empty, so that existing callers are unchanged. When held records overflow memory, the data file sorts them into runs of a work file. When SortRecords later asks for the same keys and case rule, the sorter merges those runs with the last held records instead of spilling and scanning. If the announced sort doesn't match, or nothing was told, the runs have to be spilled back and the old path used, so correctness never depends on the hint. Deciding whether the sorts match means comparing field descriptors and direction exactly, not just field numbers.

There are edge cases. Records deleted while held still sit inside runs, and must be kept apart from live ones, probably placed after the live ones in each run. Runs won't line up with the file's blocks. A failed run formation must leave the records held. After the sort, the waiting index keys still have to be built before any change needs them, through the filling cursor or a twin.

For the cursor test, I'll extend the temporary-fill case with two told variants: the table emptied as an answer is, sort memory set to 700 records so 3000 overflow, the fill told the descending key, then sorted. The test asserts that PhysicalReads doesn't move across SortRecords, and that the existing delete and insert-then-delete checks still see exactly the expected records in the trees and in walks.